The RSS feed search still has its site layout baked into the code. The search address shape, the keyword encoding and the markers used to find and cut feed items are hardcoded. So whenever the site changes its URL pattern or its markup, someone has to change code and rebuild. The other torrent sources are being moved to site definitions loaded from the catalog, and the RSS reader should work the same way. It should take its address template, keyword encoding and item markers from the "rss" definition, so that adapting to a site change is a data edit, not a code edit.

Today the RSS reader encodes the keyword with UTF8_URLEncoding whenever the text box changes. The parser module then builds the address by gluing the site base, "/rss/", the keyword and a trailing slash together. It counts items by a fixed "<item>" marker and cuts fields with pieces from a shared piece-cuts header. None of that can be changed without touching code. The parser side is moving to functions that take a SiteDefinition first. These are rssFeedAddress, countRssFeedItems and parseRssFeed. The address gets expanded from the definition's searchAddress template with base and keyword values, and the markers get looked up by name. So the reader has to supply a definition at every call site.

I'll add a small private accessor that fetches the "rss" definition from the site catalog through m_context.sites().definitions(). I'll use it in the keyword handler, in search, in countStep and in parseTick. Holding a cached reference in a member is the alternative, but a lookup per call keeps the reader in step if definitions are reloaded, and these calls are infrequent. The same lookup by the same key appears in the non-interactive rssFeed source function, so both paths read one definition. Keyword encoding moves to AddressTemplate::encodeKeyword with the definition's keyword settings. The site can then declare its own encoding, and the texttools include is no longer needed here.

One subtlety is that m_encodedKeyword is computed on textChanged, not at search time. If the definition's keyword rules change after the user types, the stored encoding could be stale. It's probably acceptable, but worth a look. The reader also depends on the catalog actually holding an "rss" entry. The get call returns a reference, so how a missing key behaves needs checking in the catalog code. The site key "rss_feed" for the base address stays separate from the definition key "rss". I must not mix the two up.

Tests should pin down a few things. A catalog-loaded "rss" definition should produce the same address shape as before for a plain and a non-ASCII keyword. Counting and parsing a sample feed body should yield the same rows as the old hardcoded markers did. The interactive reader and the rssFeed source function should agree on the address for the same keyword.